Running Cloud Sync Diagnostics from the menu writes its report to the Event Log, but nothing brings that log into view, so the user sees no result. The diagnostics should bring the mapping window to the front with its Event Log open. Separately, a failed import asks a question with "Try Again" first, so pressing Return re-runs the failed action. "Dismiss" should come first so that Return closes the question instead.

MenuBarModel takes a Requests bundle with three callbacks (open, admin, quit), and those are its only ways to reach the application. Showing the Event Log is an application-side action, probably a window-level call that brings the mapping window forward with the log expanded. So the model needs a fourth callback for it, and the diagnostics command should fire it alongside starting the cloud check. Keeping it a callback, rather than having the model reach for windows, keeps MenuBarModel testable with plain lambdas. Every place that builds Requests (this fixture, the view test, the tray scene) needs the extra entry. In CommandsReachTheSyncAndTheApplication the recorded order should become log, open, admin, quit. The log request probably comes from the diagnostics click earlier in that test, and the failure message should say that the diagnostics show the Event Log.

The import-failure question is built in ProfileExchangeFlow::errorQuestion with "Try Again" as the normal button ahead of "Dismiss" as the cancel button. I'm swapping them so "Dismiss" comes first. Escape still maps to Dismiss through its cancel role, and Return no longer retries. The import test here should check the new order while the button count stays at 2. It should also still confirm that "Try Again" runs the import again and adds exactly one user profile.